The test that rebuilds the file-encryption layout from its primitives (SHA-1, the key-block fill, and Blowfish chained from the seed) covers only one small file, just over one piece. Larger files, which are processed in several pieces or begin writing to disk behind the reader, are never checked against the expected layout. The test should cover those sizes as well, so that a layout slip at a piece boundary gets caught.

Today layoutFromPrimitives encrypts one fixed buffer of 8192 + 8 + 5 random bytes. It then checks the output against a layout it builds by hand. The header and the data each start chaining from E(ChainSeed). That size crosses exactly one piece of the file routines and ends in a 5-byte tail. It says nothing about what happens once the routines loop over many pieces, or once the write-behind to disk first starts. Those are the places where chaining state or a tail could go wrong.

Rather than add separate test functions, I'll make the existing one data-driven. I'll add a layoutFromPrimitives_data with a qint64 size column and QFETCH it in place of the constant. The rebuilding code stays shared, and each size shows up as its own named row. The rows are the old size, 3 × 65536 + 5 for several pieces, and (9 << 20) + 5 to pass the first write-behind. Every row keeps the 5-byte tail, so the partial final block is still exercised. The random seed stays 11. I still need to check that the 9 MiB row keeps the run time reasonable and that nothing else in the test assumes the old fixed size.